The server's display adapter leaks memory for as long as it runs. Every fractal view painted through g2 brings events back from the X server on g2's own connection, and nothing ever reads them. Xlib keeps queuing them, some 200 bytes per view, without bound. Long-running servers should stay flat no matter how many views they paint.

Today InitUI opens the window with g2_open_X11. DisplayFractal then calls g2_image and draws lines, and g2 flushes each of these to the X server. Each flush brings back a NoExpose event on the Display connection that g2 opened itself. g2 never drains that connection and never hands it out, so our code cannot call XNextEvent on it. The events pile up in Xlib's queue. Polling the pointer in QueryPointer does not consume them either.

The fix needs that Display pointer. I plan to define our own XOpenDisplay that forwards to the real one via dlsym(RTLD_NEXT, ...) and records the result only while InitUI has a flag set. That way unrelated opens are ignored. Then I drop the already-queued events, using QueuedAlready so the drop never blocks or reads more from the server, at the start of DisplayFractal and after each pointer query. The adapter also needs to report how many events are queued, returning -1 when no connection was found or before InitUI. The header comment has to mention this.

The test should draw 200 views, sync with the server, and then check the count. The count must be at least 0, which rules out -1, meaning the connection was never noted. It must be under a quarter of the view count. Left unread there would be three events a view, an image and two lines. Only events that arrived since the last painting should remain, and there may be a few if the X server lags behind.